The layout render test feeds list-type layouts the same empty data it gives leaflets, so their output is never checked with realistic rows. List layouts should render with representative sample rows. Dates should also print in the program's Argentine Spanish format, so the rendered output matches what users actually see.

In everyRegisteredLayoutRenders, each registry entry gets samples chosen by its document kind. Sheets use sheetSamples, letters use letterSamples, leaflets get an empty Values and an empty VectorRowSource. Everything else probably ends up with nothing meaningful. So list layouts render without real rows, and problems in how they lay out rows or overflow go unnoticed. I'll add a per-layout sample lookup keyed by entry name, returning an optional with values and rows. I'll wrap it in a single sample named "lista". Keying by name rather than document kind lets each list supply data that fits its own columns. Returning an optional lets unknown names fall through to the leaflet branch unchanged. That lookup has to live in a new samplelists header.

Dates are formatted through QLocale, so output depends on the machine's locale. Setting QLocale::setDefault to Spanish/Argentina in initTestCase makes the rendering follow the program's format and stay the same on every machine. The test should show that each list renders with its sample rows.